Building the terminal screen code with GCC 12 probably draws false out-of-bounds warnings where one-character strings are assigned from string literals, so a warnings-as-errors build would fail. The build should be clean with no change in how escapes or line erasing behave.

In Screen::take, an ESC byte starts a pending sequence by assigning the literal "\x1b" to mEscape. In Screen::escape, the erase-in-line branch blanks cells from `from` to `to`, capped at cells.size(), by assigning " " to each one. Both assign a one-character C string to a std::string. When GCC 12 inlines that path it probably reports a write past the end of a buffer that is not really there. This is the same false alarm being worked around elsewhere: the commas helper moves to a count-and-char insert, and the wire writer now pushes bytes one at a time.

The simplest fix is to assign a single char ('\x1b' and ' '). std::string's operator=(char) gives the same one-character string without the C-string copy path. I prefer this to suppressing the warning with pragmas or flags, because the code stays as plain as before. The resulting strings are identical, so escape parsing and erase ranges do not change. The existing screen tests should still pass unchanged: an escape sequence after ESC is recognised, and an erased cell reads as a single space.